The test helpers still wait for the game on their own. bringCharactersIn calls walkIn directly, and waitFor uses the game clock's wait. Now that the game's work runs as flows, the helpers should drive it the same way the game does. Otherwise tests exercise a path the game no longer takes.

Today bringCharactersIn loads the players from the folder beside the game and calls game.characters().walkIn() as a plain call. The dealer helper's waitFor uses GameClock::waitUntil with a minute's limit. In the other test files, waiting also moves to GameRun, and the old blocking waitForSoundEffect gives way to a started flow. That points to walkIn now probably returning a flow rather than finishing inline. Calling it bare would then just build the flow and drop it, so the characters would never walk in.

So I start the flow with startFlow and then call GameRun::settle(), so the walk-in has run before signInAndSit or any other step that follows. In waitFor I swap GameClock::waitUntil for GameRun::until, keeping the same predicate and the same 60'000 limit. This keeps waiting in this helper consistent with the other tests. I include common/game_run.h. A test should show that after bringCharactersIn the characters are seated and visible, and that waitFor still returns false once the minute passes.